The Sale Return view behaves differently from the other document views. F6 (print) and F8 (exit) only work while the cursor is in the return-number box. The header boxes spread across the window instead of being sized to what they hold: a balance, a date-time, a number. An export of the lines is saved without naming the sale return it came from. Make the view match the Invoice and Purchase views: the keys work anywhere in the window, the header is sized sensibly, and each export is named for its return number.

Today the constructor of frmSRView builds its header boxes through HeaderBox and then makes Text1 editable with setReadOnly(false). The Invoice and Purchase views are dropping their own read-only handling and rely on HeaderBox alone, so I remove that call here too. I still need to check how HeaderBox treats Text1 so the box behaves the same in every view. The grid gives no column any stretch, so the boxes widen with the window. I am giving column 2, the names column, the stretch. Text3 is sized as an amount, Text5 as a date-time and Text4 as a number, using the same SizeFor and Holds calls the sibling views now use.

The F6 and F8 keys sit in eventFilter, which is installed only on Text4. That is why they do nothing when focus is elsewhere. I take them out of the filter and register them window-wide with WindowKeys. That matches the Invoice view, which now binds its own keys with WindowKeys instead of a filter. Up and Down stay in the Text4 filter, because stepping through returns only makes sense from the number box. Command19 calls ExportVisibleColumns inline with no file title. I move that into an exportLines(folder) method that passes "Sale Return " plus the text of Text4 as the title, and I return the resulting path. That mirrors frmInvVw::exportLines and gives a test an entry point that does not need the button.

In showReturn I drop the fallback that writes "0" into Text3 when the balance is empty. The Invoice view does the same now that its loader takes the session's AmountFormat. For the sale return header, whatever loads the balance probably needs to give an empty balance a formatted zero. That still needs a look. Otherwise an empty balance would show a blank box where it used to show "0".

A test should check that exportLines names the file after the current return number. It should check that F6 prints, and F8 closes, while focus is on the lines grid and not only on Text4. It should check that Up and Down still step from Text4, and that a return with no balance shows the expected zero. One more edge case: print() already returns early when Command3 is disabled, so a window-wide F6 must not get around the report right.